The websocket handler logs each client request error through one rate limiter per call site, because a client can repeat a bad request at will. The problem is that all error kinds at that site share one allowance. A client that floods one kind of error uses it up, and the first occurrence of a different, possibly more telling error is then suppressed. I want each kind of message at such a site to get its own allowance. The summary of suppressed messages should also say which kind was suppressed.

Today ZINT_LOG_LIMITED expands to a static zint_log_limiter_t per call site and calls zint_log_limited. That function checks the stream, asks zint_log_limiter_admit for permission, and when messages were skipped prints "<site>: suppressed N similar messages" before the message itself. In websocket_handler the error text varies with the request, yet every variant counts against the same limiter. That is why one noisy kind hides the others. I'll add a keyed limiter: a fixed array of ZINT_LOG_KEYS (8) key slots, each a std::atomic<const char *>, paired with a limiter per slot. Zero-initialisation has to leave it ready, so it can live as a static inside a macro.

To find the slot for a key, I scan the slots. An empty slot is claimed with compare_exchange_strong, so concurrent callers cannot both take it. A lost race reloads the winner's key into cur, which is then compared like any other. Keys match by pointer first, then by strcmp. A slot is never released, so callers must pass static text. The error strings in the handler are probably literals, but that still needs a look. Once all 8 are taken, any new kind falls back to the last slot's allowance. A null key is treated as "". I'll factor the shared body into a va_list helper that takes an optional key. The summary then reads "<site> (<key>): suppressed K similar messages", and the key goes through zint_log_clean. The unkeyed path keeps its existing wording.

Tests should check several things. Two kinds at one site each get their first message through. A flood of one kind does not suppress the other. A ninth kind shares slot 7. Distinct pointers with equal text map to one slot. The summary line names the key.